When the crew masks lags on the correlation curve with the right button, the page always tries to correlate the current pair again. This happens even when only a single curve is shown and there is no pair to correlate. In that case the mask should still take effect: the curve should be normalised under the mask and redrawn.

On a right-button release in image5_release, the code orders mask_lo and mask_hi so the low bound comes first. It then calls correlate_current() unconditionally, so the peak, confidence, LED, band and distances all come from the masked curve. That assumes a pair is open. When open_a_ is 0 there is nothing to correlate, and the call probably does nothing useful or acts on a stale pair, so the mask never shows on the displayed curve. I'll branch on open_a_. With a pair open, the call to correlate_current() stays as it is. Without one, I'll call normalisieren(cs) and then korrelation_zeichnen(), so the curve is normalised again under the new mask and redrawn.

I'm not rerunning the correlation, because with no pair there is no result, verdict or distance to refresh. The swap of the mask bounds still happens first, so both branches see an ordered mask. The comment should say that a curve without its pair is only normalised again. For tests, the masking test with a pair should keep checking that the peak moves outside the mask. A lone-curve case still needs a look, to check that it redraws normalised without touching the run's result.